The score tests no longer fit the drawing API they run against. The path and text display ops have moved to a shape where paths are assembled through a separate builder and read only through accessors, and text runs carry an anchor point plus a grouped font description instead of loose origin and size fields. This test file still builds Path values with chained calls and reads public verb and point fields, number origins and sizes. The tie-across-systems and triplet bracket tests should go on checking exactly the same geometry and text placement under the new API.

Right now the two-part page tests rebuild the tie crescents they expect by starting from a default Path and chaining move_to, cubic_to and close. They compare those against each PathFillOp in the display list by reading the verbs and points members directly. The triplet test reads number->origin and number->size from the text run it found, and reads s->path.points on each stroke to match the six-point bracket. All of these pieces are from the old API. The renderer now builds geometry through Outline() and passes that to fill_path and stroke_path. The helper tests read path.verbs() and path.points(), and text runs expose at, font.size, font.weight and font.italic. So this file has to follow.

For the expected paths, I'll build with Outline() and chain the same move_to, cubic_to and close calls. Then take() gives me a Path I can hold as a const value. The other option is to keep an Outline and compare against it. But drawn_path takes a const Path&, and every op stores a Path, so comparing like with like is simpler. I'm assuming take() is the way to pull a finished Path out of the builder. That needs a check in the canvas header, which I also have to include here, because the support header probably doesn't bring Outline in. Everything else in the geometry stays the same: the control points, the 0.22·kSp thickness, and the h and h2 clamps. That matters, because the test exists to pin the crescent's shape on both sides of the system break.

The comparison logic itself doesn't change. It still checks verb sequences for equality first and then points pairwise with near. Only the member access becomes the accessor calls verbs() and points(). The loop bound is still want.points().size(). That is safe only because equal verb sequences imply equal point counts, since each verb owns a fixed number of points. I'm keeping that guard ahead of the indexing. For the bracket, the points().size() != 6 filter still comes before indexing k up to 5, so out-of-range reads stay impossible.

For the triplet number, origin becomes at and size becomes font.size. The expected values don't move: the number sits at mid, t + 0.5·kSp, with size 1.5·kSp and a 1e-12 tolerance. This test doesn't assert anchor, italic or weight. The tuplet test in the measures file does, so I won't add those here.

What the tests should keep pinning down: the outgoing tie ends 0.2·kSp before the measure's right edge. The arriving tie on the next system is a separate crescent whose endpoints are set by the next note's x. Its notehead sits at staff line 34. The bracket's six points run from the left hook up, break around the number by ±0.9·kSp, and come down on the right. If this builds and passes unchanged in its numbers, the API move hasn't changed the drawing.